The real engine and the literal engine should behave identically when a user has hand-edited the settings files in a work folder (k3.bin, k4.bin). Stray spaces, CRLF line endings, odd or invalid values, and altered header bytes must not make their output texts diverge.

Existing tests only compare the two engines on settings files the engines wrote themselves. Nothing checks what happens after someone edits those files with a text editor. I want a test that writes the same step file into both folders. It should contain padded numbers, CRLF endings, a negative value, fractional values, a non-numeric word, the values 256 and 257, and the whole block repeated. The same test also overwrites the first six bytes of k3.bin identically in both folders. It then checks that both engines produce the same text for a 3000-character random input from a fixed seed. The point is agreement between the engines, not any particular interpretation of each odd line.

On the engine side, EnsureWorkFile currently opens the work file with O_WRONLY | O_CREAT. That asks for write permission even though the function probably only needs the file to exist and to learn its size. Edited files may end up without write permission, and then this open probably fails with the "Cannot open the work file" error instead of reading the file. Opening with O_RDONLY | O_CREAT still creates a missing file and avoids that. The read paths for odd lines in the step file still need a look in both engines, so that they treat them the same way.